The scripted adapter access used by the link tests can no longer stand in for the real one. The start-up probe now counts an adapter as usable only when its own probe is seen going out on the wire. The fake has no way to report that, to make a probe not go out, or to count how often an adapter was watched. It also cannot make listing fail and always gives blank descriptions. Tests need all of this so they can cover the new probe path, listing errors and description-based decisions without real hardware.

Today the fake keeps a per-interface record: flags, MAC, link type, the frames sent through its captures, queued incoming frames and an open count. Its `list` ignores the error out-parameter, always succeeds and fills every description with an empty string. That was enough when the probe opened a second capture, sent through it and waited for the main capture to report the frame. The probe now goes through the adapter access's outgoing-watch hook, which the real access answers with `make_outgoing_watch`. The fake has to implement that hook, or the tests cannot exercise the probe path at all.

I'll give the fake's watch a reference to its scripted interface and a copy of the watched frame. It reports the frame as seen when the interface's `probe_goes_out` switch is on, something has been sent, and the last sent frame equals the watched one. A test can then model an unplugged or down adapter by turning the switch off, and a probe that never got sent also fails. The wait argument is ignored, so the tests stay instant. If the watched name is unknown, the hook returns null with an error, just as `open_capture` does for an unknown name. A `watches` counter lets a test check that a watch was actually set up. Holding a reference into the interfaces container is probably fine, because nothing erases entries during a test, but I'll confirm the container type.

For listing, a public `list_error` string makes `list` fail with that text and return -1, so tests can check that an enumeration failure surfaces with its reason. I'll also add a `description` field that flows into each listed adapter. Probably something that classifies adapters by description, such as wireless detection, needs scripted input.

The tests should pin down several things. An adapter whose probe does not go out is left out of the probe list. An adapter whose probe does go out, and whose capture is Ethernet, is listed. A probe that cannot be tried at all carries its error forward. A listing failure reports the scripted text.